In the team, judge and coach management windows, moving through the list with the arrow keys highlights a different entry, but Edit and Delete still act on whichever entry was last clicked with the mouse. Keyboard selection should count the same as mouse selection, so the buttons act on the highlighted entry.

Right now each management form connects its list's itemClicked signal to the handler, for example LbTeam_Click, and the handler records the key at currentRow. Arrow-key movement never emits itemClicked, so m_selectedTeam keeps pointing at the old entry while the highlight moves. The tests hide this by calling the handler directly after setCurrentRow. I could connect currentRowChanged, but I'll use itemSelectionChanged and read selectedItems() instead, because that tracks what is actually highlighted. One edge case matters: when the list is cleared and reloaded, the selection briefly becomes empty. In that case the handler must leave the stored key alone so the refill can select that entry again, so I only update the key when something is selected.

The same change goes into FrmJudgeMgmt and FrmCoachMgmt. In their tests, the click helpers stop calling the handler by hand, so setCurrentRow alone has to drive the selection. In the team test with two teams of the same name, pressing Key_Down on the list after picking row 0 should make selectedTeam() return the second team.